The Qt shell service starts programs on its own, detached in the current folder through QProcess, while the rest of the program has one process launcher. Starting programs from the Qt front end should go through that same shared launcher, so every way of starting a program behaves alike.

Right now TQtShellService overrides RunProgram itself. It converts each argument to a QString, collects them in a QStringList and calls QProcess::startDetached. The header comment describes it as starting programs detached in the current folder. This is a second, Qt-specific way of starting a process, beside the program's own process launcher. So how the working folder, argument passing and failures are handled can drift between the two paths.

Rather than change the Qt override to call the launcher, I'm dropping the override completely. TQtShellService will derive from TProcessShellService, which I take to supply a RunProgram that goes through the shared launcher. The Qt class keeps only OpenFile, which still uses QDesktopServices. With QProcess no longer used here, its include goes too, and the header comment now says programs start through the one launcher. I still need to check that TProcessShellService passes each argument as one, so that arguments containing spaces stay whole. A test should pin down that a program run through the Qt service gets each argument exactly as given, and that a failed start returns false.